The DCF Calculator window relies on the main window to close it when the database closes. The main window's close routine has to know about this window and every other window like it, and must remember to close each one. The Help menu's Topic Help and About also do nothing unless someone has wired up the window's help callbacks beforehand. The calculator should close itself whenever the database closes, whoever closes it. Its Help menu should always open the topic and the About box, with F1 bringing up the topic the same way as the project's other windows.

Right now TDCFCalForm's Help menu builds Topic Help with a plain HelpContents shortcut and routes both items through the ShowHelp and ShowAbout function members. Each is guarded by a null check, so if nothing assigned them, clicking does nothing at all. Closing on database close is not handled in the form. TMainForm::CloseDatabaseTables looks up instances().DCFCalForm and closes it if visible, and does the same for the report form and the summary setup form. That puts the main window in charge of knowing every window that writes to the database, which is fragile.

The project is moving to a databaseNotices().Closing signal and a shared helpService(). The summary setup form and the databases form are being switched over at the same time. So in the constructor, right after buildControls, I attach to Closing, close the calculator if it is visible, and keep the connection in a databaseClosing_ member so it detaches when the form is destroyed. That member needs declaring in the header, which I still have to check. The main window's explicit close of the calculator then goes away, and its comment points at the notice instead. I could have kept the main window's list and just added to it. But the point is that each window owns its reaction to the database going away, which matches what the summary setup form now does.

For help, opicHelp1Click and About1Click call helpService().showContext(kHelpContext) and helpService().showAbout() directly. The callbacks, and whatever assigned them, probably become dead, so I should look for remaining references to ShowHelp and ShowAbout. I'll use showTopicOnF1 from widgets/HelpKey.h, as the databases form does, so F1 behaves consistently rather than relying on a raw QKeySequence::HelpContents. I'll also give the actions object names, opicHelp1 and About1, so tests and automation can find them. I'll need the includes for QAction, DatabaseTables, HelpService and HelpKey.

One edge case: a calculation may be running when Closing fires. close() goes through the form's close handling, so I should make sure closeEvent copes with that as it did when the main window triggered it. Tests should pin three things. Emitting Closing closes a visible calculator and leaves a hidden one alone. Triggering the opicHelp1 action reaches the help service with kHelpContext. About1 reaches showAbout.